When loading the active configuration into the working copy fails, the user only sees a vague "could not replace current temporary configuration, try running as administrator" message. It does not say which file, what went wrong, or whether anything changed. The copy should report a specific cause, such as an unreadable source, a folder that cannot be made, or a failed write. The user should also learn that nothing was altered, so they can fix the real problem instead of guessing.

Today copyDirectly and copyShared return a bare bool. When readSource fails it logs the error string, but the caller never sees it. When Xdg::PrivateFolder::make fails, nothing records why. AtomicFileWriter::write fills a local reason that only goes to the log. So MainWindow::loadConfiguration has nothing to show but a generic hint about administrator rights. I'll add an optional QString* reason to both static copies, defaulting to nullptr so existing callers compile unchanged. readSource fills it with the native path and errorString. A folder that cannot be made is described through FileFailure::WriteFailure from errno. A failed write passes the writer's own message through. A small tell() helper keeps the null checks for the folder and write failures in one place.

I'm also giving the activator an m_copyFailure member and a copyFailure() accessor. After CopyFailed it holds why the user's own copy failed, and it stays empty when the privileged copy was the one that failed. The header comment promises that on failure the destination is as it was. That holds as long as the folder step and the atomic write leave nothing half-written, which is worth confirming for copyShared's makeSharedFolder path. Tests should pin down three things: an unreadable source, an unwritable destination folder, and a read-only existing destination. Each should yield a reason naming the path and cause, and leave the destination bytes unchanged.